When the formula library or the evaluation of its constants never finishes at start-up, the program hangs. Because the settings still name the same library, every later start hangs at the same point, and the user has no way in short of editing the settings file by hand. The user should be able to start without the library: on request, or after being asked when the last start never got past it. A library named in a settings file that should not be trusted should not load at start-up. In each case the user should be told why it did not load.

Today the Session keeps each option as its own field: valueOnly, resizeLocked, display, libraryPath and showRecentUnits. It copies them field by field from the start-up settings and from OptionsChoice. loadFormulaLibrary is the only way to load a library. It clears the old library and failure, gives up when valueOnly is set or the path is empty, and otherwise opens the file. It keeps nothing that survives the run. If FormulaLibrary::Open, or the evaluation of the constants that follows it, never returns, nothing on disk records this, and the next start takes the same path straight into the same hang.

I want a separate start-up entry, loadStartUpLibrary. It keeps the same early return for valueOnly or an empty path. Then it checks whether the run was started without the library, or whether the load marker from the previous run was left behind and the caller's startWithout callback agrees. Because of how the condition is written, the callback is only asked when the marker really is there and the run was not already started without the library. In that case libraryFailure carries the "started without library" text and nothing loads. Next it refuses when UntrustedSettingsReason reports a reason for the settings file. Only after those checks does it set the marker and call loadFormulaLibrary. The marker stays set until startUpPastLibrary clears it. That must happen after the constants have evaluated, not right after Open, because the comment covers both kinds of hang. The main window probably needs to call it at that point. The marker lives beside the settings under the same base name, so nameFiles creates it alongside the history log.

Passing a callback, rather than letting Session open a dialog, keeps the question in the window. It also lets a test answer yes or no without any UI. The reload path after the options dialog stays on loadFormulaLibrary. That is a deliberate choice, since the user is present and chose the file.

While I'm in here, I'm folding the loose option fields into one Options value that starts from BuiltInOptions(). OptionsChoice then carries an Options, and takeStartUpOptions sets the history limit from options.historyLimit() before copying the rest. takeOptions needs care. The chosen path must not replace the one in use, because the path is only taken over once the constants have evaluated through reloadFormulaLibrary. So takeOptions saves the current libraryPath, assigns the new options, and puts the saved path back. The log path becomes a HistoryLog, so hasFilePlace now asks historyLog.path(). Other code that reads session.valueOnly, session.display and similar fields will probably need updating, along with the options dialog that fills OptionsChoice.

Tests should pin down several things. A left-behind marker with a "yes" answer gives the "started without library" failure and loads nothing. A "no" answer loads and leaves the marker set until startUpPastLibrary runs. The callback is never called when there is no marker, or when the run was started without the library. An untrusted settings file gives its refusal text inside CannotLoadLibraryMessage. With valueOnly set or an empty path, the marker is never touched. takeOptions keeps the old library path while it takes every other field.